The peer tests walk a person's whole road against the real board engine (board menu, board, thread, posting, growth by another client, update check, offline mode), but only over plain http. Boards served over https never meet a real server in these tests, so a regression in the secure path would go unnoticed. Every road, both the in-process main window tests and the shipped program's own walk, should also be walked over https against the engine's HTTPS port, with the test certificate trusted. The http and https runs should be told apart in test names and in screenshots.

Today the fixture fixes everything to http. The menu URL, the board URL and the dat request line are constants or free functions spelled with "http://", and engine_board_file is a free function that writes the board file as the menu fetch produces it. find_engine reads only the engine's root and plain port, and the program's proxy is the engine itself. Nothing here can describe an https walk, because every expected request line and every expected file is built from those fixed strings.

I want each road run over both schemes, so I make the scheme a test parameter. Secure is a WithParamInterface<bool>, and scheme_name turns the parameter into "http" or "https" for the test names. PeerFixture and the shipped program's fixture both take it. The suites become TEST_P with a Bool instantiation, and each calls find_engine(GetParam()). Once the scheme lives in EngineAccess, the URL helpers have to be members that depend on it. url, menu_url, request_line, dat_request, update_check_request and engine_board_file all read secure_. That replaces kMenuUrl and dat_request. kBoardUrl goes too, and I should check that nothing else still uses it.

The hard part is how the program reaches the engine over https. It goes through its proxy setting, so over https it will send a CONNECT. The engine's host name resolves nowhere, and the engine probably does not tunnel CONNECTs itself. So I put a board server of the test's own in front as the proxy, and it tunnels every CONNECT to the engine's HTTPS port, which comes from QUORVEX_PEER_TLS_PORT. engine_proxy_port picks the tunnel or the engine, and proxy_port forwards to it. The program must also trust the test certificate, so find_engine calls install_test_root, which the TLS front header already declares. If the TLS port is missing, or the root cannot be installed, or the tunnel fails to start, that is a fatal failure; only a missing TLS port gets a message pointing at tools/test.sh. The engine has to be started with certificates for this, so the hint about how to start it needs updating as well.

Several details change with the scheme. Inside the tunnel the engine logs the path alone, not the absolute URL, so request_line uses the bare path when secure. The HTTP version stays as a parameter: HTTP/1.0 by default, HTTP/1.1 for the HEAD of the update check. Over https the engine's menu names its board as https. The stored board file then carries an extra field, kBrdSecureField from the board-lines header, and engine_board_file appends it only when secure. Screenshots get an "https-" prefix so the two runs do not overwrite each other's images.

The http road must behave exactly as before, just built through the same helpers. In that case the tunnel is never started and tunnels() stays empty. The expectations should assert that empty list explicitly rather than skipping the check.

The tests should pin the tunnels themselves. After the menu fetch there is exactly one CONNECT to the engine host on port 443 over https, and none over http. After the menu, the thread list and the thread, there are three tunnels over https. Each of these is one connection per request, which shows that nothing went straight to the engine and that nothing resolved its name. The board file should match the https form byte for byte. The request lines for posts, range fetches and the update check should match the scheme's form, so a program that sent an absolute URL inside the tunnel would fail.